The directory list in the main window draws its selection in a fixed dark blue, whatever the palette. Under a dark desktop theme it clashes with the rest of the window and may be hard to read. It should take its colours from the palette: selected rows in the highlight colour, other rows on the base colour. Keyboard focus should also be visible when the user tabs into the list, whether or not it has rows. The window tests need to show the list under both the default palette and a dark one.

Today the list test checks that the selected row's top-right pixel is exactly QColor(0, 0, 100). That confirms the list paints a hard-coded selection colour. It ignores the palette, so it probably looks wrong under a dark desktop theme. I want the test to compare against the palette's Highlight for the selected row and Base for the unselected row. It should pick the Active or Inactive group according to whether the list is the active window, since a test run may not give it activation.

Comparing against the list's own palette only proves something if more than one palette is tried. So the test runs once with the default palette and once with a dark one set on the list. I'm putting the dark palette in the shared test helper header, next to ScreenCentre and the row helpers. A focus test or other window tests can then reuse it instead of building colours inline. It follows the usual dark-theme recipe. The Window, Button and AlternateBase roles get dark grey, Base and ToolTipBase a darker grey, and the text roles light grey, with a muted grey for their Disabled versions. I also fill Light through Shadow so the bevels aren't left over from the light default, plus Link, LinkVisited, BrightText and a blue Highlight. I set HighlightedText to black, and Disabled Highlight to a grey that stands apart from Base.

The new focus test needs a window with a line edit before the list, so that file now includes QVBoxLayout. It tabs from the line edit into the list with zero or two rows, and grabs the viewport before and after. The test should pin down that the list takes focus and that the grab changes, so an empty list still shows focus. The list's painting code itself still needs a look.